If the updater is killed or the machine loses power while it installs an update, the installation is left half-swapped. Some files are new, some are kept as ".old", some new files sit as ".tmp", and new folders are left behind. The next start knows nothing of this. We want that start to find the unfinished installation and either put everything back or finish it when all new files were already written. It should touch only the files that run named. If recovery cannot complete, the updater should refuse to install rather than make things worse.

Today the desquasher's RollBack only works inside the run that failed, because it depends on state held in memory. MoveNewFiles sets kMovedIn on each entry it swaps in, and RollBackEntry deletes a new target only when that flag is set. MakeFoldersOf adds each missing folder to m_madeFolders just before calling _wmkdir, and drops it again if _wmkdir fails. After the folders are removed, RollBack releases the list. If the process dies, all of that is gone, and a fresh process could not tell which targets were new or which folders it made.

The fix is to write a journal beside the program before the first change, and to have the next start recover from it. For that to work, the recovery code has to decide everything from what is on disk plus what the pre-change check already knows, chiefly kTargetExisted. The rule rests on renames being whole. If the target existed, a present ".old" is the original, so I restore it. If the target did not exist and its ".tmp" is gone, the target is the new file, so I delete it. That lets me drop kMovedIn and serve a failed run and a killed one with the same RollBackEntry. I prefer this to journaling every step as it happens, which would mean a flush per rename.

The folders must be known before anything is made, so the journal can name them. I will move that work into a new PlanFolders, which walks each ".tmp" path below the installation folder. At every separator it records the prefix, including the separator, if that prefix is not already a folder. It dedupes against earlier plans by comparing length and then the prefix with wcsncmp against the planned entry's path. MakeFoldersOf then only creates folders and stops remembering them. Only folders missing at planning time get planned, so rollback never touches folders that already existed. Removal still goes deepest first and leaves any folder that holds something. I will no longer release m_madeFolders at the end of RollBack, so the list outlives the rollback.

Rollback also needs to report whether it worked, because a failed recovery must keep the journal and block installs. RollBackEntry will return false when a ".tmp" cannot be deleted, when the original cannot be restored, or when a new target cannot be removed. RollBack will accumulate those results and still attempt every entry and folder. For a run whose new files were all written, a RollForward finishes the job. Entries whose ".tmp" is gone count as moved in. Otherwise, if the target existed and is still there, it is kept as ".old" first. If an ".old" already exists beside a present target, the state is ambiguous and I stop rather than overwrite. Then the ".tmp" is moved in, and RemoveKeptOriginals deletes the remaining ".old" files, as DeleteOldFiles would have. IsOwnProgramOld checks whether the running executable is itself a target whose new version still waits as ".tmp". The recovery probably has to treat that case specially, since a running program cannot be replaced.

Other places need to change as well: the journal write, mark and read code, the Recovery entry point and its status line, and probably a shared-read open for the journal. The app also needs a per-installation lock so that a second copy or the slave cannot recover or install concurrently.

Tests should simulate a kill at each stage and check the outcome on the next start. A kill after the folders were made but before any ".tmp" was written should roll back and remove only the new folders. A kill partway through the swaps should restore originals and delete new-only targets. A kill during the old-file deletions should roll forward and clear the ".old" files. Nested new folders shared by several entries must be planned once each, outermost first. A locked ".tmp" should make recovery report failure and keep the journal.